The adaptive output queue grows one step each time the sink runs dry. After 10 seconds of playing without running dry it steps back down. It does this even when the load that caused the underrun is still there. The result is a cycle: it drops a step, runs dry again, grows again, and loses a piece of sound every few seconds. The queue should step down only when the calm period shows that the smaller target would really have held, meaning the sink never got close enough to empty that one step less would have run it dry.

Today OutputQueue::playedOn adds to `calm`. Once that reaches CalmMicroseconds it resets `calm` and lowers `current` by one, with a floor of 0. The only evidence it uses is that no underrun happened. It knows nothing about how close the sink came to running dry. The queue may have held its target only barely, in which case the lower step would have failed. When the load is steady, that is exactly the case, so the queue keeps falling back into an underrun.

I want the output to report how much sound the sink holds each time it looks. QtSinkOutput::feed already computes `queued`, so it can pass that as a duration. It should skip this while `waitingToStart`, because the buffer is filling from empty then and a low reading means nothing. The queue keeps the lowest level seen since the last underrun or step. At the end of a calm period it steps down only if that lowest level covered the difference between the current step and the one below, plus a small margin. Either way a new calm period starts. The reset of `calm` and `lowest` belongs in one helper that both sinkRanDry and playedOn call. The helper sets `lowest` to the maximum value so that a period with no readings counts as spare. At step 0 the code must not index step −1, so it checks `current > 0` first.

Tests should cover several cases. A calm period whose lowest level sits just below the step gap plus margin keeps the step. One at or above it steps down. An underrun resets the lowest level. Step 0 never goes lower. Readings taken before the stream starts do not block a step down.